The import steps that mark QC samples and unify material names still put up their notices through the run's global message box, and some still reach for the run's material matcher behind the caller's back. As a result they cannot run, or be tested, without the whole run set up. Wanted: the caller gives these steps their messages, questions and program end, and their matcher, explicitly.

Today this header's QCInputs carries the data file and message title but no channel for talking to the user. unifyMaterialNames takes a matcher, the data file and a title, yet still has to reach a global to show its one notice about unmatched names. There is also a second countNamed overload without a matcher, defined in import/run_bridge.cpp, that quietly builds runMaterials() on every call. Other steps are already moving to a Talk pointer in their inputs, defaulting to noTalk(), with the bridge setting frame::runTalk(). I do the same here. QCInputs gains a talk member defaulting to &noTalk(), so a test or headless caller stays silent without setting anything. unifyMaterialNames takes a Talk& outright. I would rather drop the matcher-less countNamed than keep it, because it hides the run dependency. In the bridge, MarkQCSamples sets in.talk to the run's talk.

Every remaining caller of the three-name countNamed and of unifyMaterialNames still needs a look so it passes a matcher and a talk, probably drawing the talk from the inputs. The definitions must route their notices through talk rather than showMessage. A test should give a recording Talk and check that the notice about names matching no material arrives once, naming dataFile under messageTitle, and that with the default noTalk nothing is shown.